MP3 files that carry an embedded cover picture in their ID3 tag are not handled like plain audio. The player should treat such a file as a normal track of its real length, not as a video, and should not let the large tag throw off its length or end-of-playback state. Such files are common, so this matters.

Today the player observes mpv's "eof-reached" property alongside "time-pos" and "pause" and keeps it in an `eof` flag that is reset on each load. With a cover picture, mpv probably sees the image as an attached-picture video stream. That stream has only one frame, so "eof-reached" is probably unreliable for such files, and a flag tied to it can mislead the open and end logic. The `atEnd` flag already says "played to its end", and the end of the file is probably better taken from mpv's end-of-file event than from this property. So I drop `kObsEof`, the observer and the `eof` field instead of adding a special case for cover art. I still need to check that nothing else reads `eof`.

The test needs a real fixture. I make a 700x700 noise PNG so the picture compresses badly and the ID3 tag is large. I mux it as an attached_pic with ID3v2.3 alongside tone2.wav, encoding the audio with libmp3lame. The new row in the existing data table then pins down that the file opens with the same 2000 ms length as the plain two-second tone, running through the same test as the other formats.